The POSIX file routines (CreaFile, SaveBuffer, ApriFile, LoadBuffer, ChiudiFile) should work when the operating system hands them file descriptor 0. A process started with standard input closed gets descriptor 0 from its first open, and today the file layer probably treats that descriptor as "no file open". Creating, writing, reopening and reading a file on descriptor 0 should succeed exactly as on any other descriptor.

The link state keeps the open file's descriptor in kavrol::link::linkState().fileHandle. I suspect the POSIX file code treats 0 as the "nothing open" sentinel, or checks that a descriptor is greater than zero, which is reasonable until a process runs without stdin. Then open() legitimately returns 0, the call is reported as a failure or silently ignored, and later SaveBuffer or LoadBuffer act as if no file exists. The fix is to use a value that open() can never return, such as -1, as the closed marker. Every test of "is a file open" should become a check against that marker, not a check against zero. The initial state and ChiudiFile's reset must use the same marker, so closing twice still returns 1 both times. I need to look at every place fileHandle is compared or reset, because one missed spot would reintroduce the bug.

The test should reproduce the real situation and not fake the handle. It saves stdin with dup, closes descriptor 0, creates and writes a file, closes it, reopens and reads it back, and then restores stdin with dup2 before any assertion can fail. It must pin that both opens actually landed on descriptor 0. It must also check that every create, write, open and read returned 1, that the bytes read match, and that the file on disk holds exactly what was written.